When the process runs in a locale whose decimal separator is a comma, numeric and double precision values read from query results come back wrong: fractions are cut off, and exponent forms misread. Values read from the database must not depend on the process locale, because these are amounts like money.

Today Result::value turns Float and Numeric cells into numbers with strtod and Integer cells with strtoll. strtod honours LC_NUMERIC. The server always writes a dot, so under a comma-decimal locale such as ru_RU it stops at the dot and 123.45 becomes 123. std::from_chars ignores the locale and also takes the cell length, which the code already has as len, so I use it in two small helpers, parseFloat and parseInteger. I could just force the C locale around strtod, but that is process-wide and not thread-safe. from_chars already accepts the words the server writes for double precision special values, though Infinity, -Infinity and NaN are also handled by hand. Anything else falls back to 0.

In the session test I switch LC_NUMERIC to ru_RU.UTF-8 in initTestCase and fail if that locale is missing. The round-trip table gains an unconstrained numeric with three fraction digits and a double in exponent form, so a reading that depends on the locale shows up at once.